When a computer reports protection turned off during sync, the server keeps it on only while a focus lock is running. Anything else that should block weakening, such as a probably open locking schedule window, is not honoured there. Sync should refuse to weaken protection whenever the account's weakening is locked, by the same rule used elsewhere.

Right now syncURL computes lockSeconds from account.focus.lockSeconds(ctx.now). When the device reports "0" while protectedIntent is set and that value is above zero, it logs and keeps protection on. Otherwise it falls through to the PIN-window check. This only looks at the focus session. A locking window, which per the tests refuses weakening while open, probably does not count here, so a device could drop protection during one if the PIN window is open. I'd rather not add a second ad-hoc schedule check in this handler. I'll ask the shared context, m_ctx.weakeningLocked(ctx), which is meant to answer "is weakening refused right now". That keeps sync-url in step with the other endpoints. The log message stays as it is.

With the check gone, lockSeconds is no longer needed for this decision. I need to confirm nothing later in the function reads it before dropping the local. I also need to confirm that weakeningLocked exists on the context with this signature and covers both focus locks and open locking windows. Tests should pin down three cases. Protection stays on when "0" arrives during a focus lock. It also stays on during an open locking window with the PIN window open. Outside both, the existing PIN rule still applies.